When the saved keychain data is damaged on disk, the app sets it aside and quietly starts over. Saved passwords and the session vanish, and the login screen gives no reason. The login screen should tell the user once that the saved sign-in information was damaged and that they need to sign in again.

Today LoginViewController::viewDidLoad sets up the fields and the saved accounts, resets tryCount, and that is all. If SecretStore could not open its data file at launch, it renames the file with a ".damaged" suffix and starts empty. The account number still appears, but the password field is blank, and the user can't tell why. The store is the only place that knows a loss happened, so it should own a one-shot flag. The login screen asks for that flag and, if it is set, calls showTips with the Chinese message "保存的登录信息已损坏，请重新登录". I am not checking the file system from the UI, because that would duplicate the store's logic.

The flag must be consumed on read, so a second visit to the screen stays silent. It must also stay clear after a fresh store is written and reopened. Tests should cover both. A screen-level test should flip a byte in the sealed file, restart, and expect the tip exactly once.